Frames whose rows are stored top row first, such as bitmaps with a negative height or TGAs with the top-origin bit set, should be able to go straight from the file into the client's buffer and still come out bottom row first, as a DIB expects. To allow that, a read buffer's rows need reversing in place afterwards, correctly for any stride and row count.

Today row placement goes through row_from_top and row_at, which map a row counted from the top to its place in a bottom-up Destination. That works when rows are written one at a time. But if a whole frame is read into the client's buffer in one go, the rows land in file order, and a top-down file then needs fixing up afterwards. I am declaring a turn_over(const Destination &) next to row_from_top that swaps row y with row rows-1-y in place. It requires that the destination fits its rows, which destination_fits already checks. I swap a bounded piece at a time instead of allocating a whole-row temporary, so very wide rows cost no heap allocation.

The test has to pin down the edges: zero and one row, where nothing moves; an even count; and an odd count, where the middle row stays put. It also needs a small stride and one of 4096 * 2 + 12, which is probably wider than the swap piece and not a multiple of it, so the chunk loop and its tail both run. Each row gets distinct bytes, so a missed or doubled swap shows up. I compare every row against the mirrored row of a saved copy. The AVI tests still need to cover the reads end to end.